Broadcast "visited" messages that carry one field more than their kind expects (add-input-parameter, add-output-parameter, create-parameter-from-persisted-value) must be dropped rather than half-applied. An over-long message may be malformed or a newer format, so it should leave the parameter state unchanged.

The test in TalvoBroadcastTest, ParametersVariablesAndIterations feeds a list of broadcast::visited messages and checks the resulting inputParameters and outputParameters maps. It already covers well-formed messages, such as p3:1:2 for create-parameter-from-persisted-value, and the delete kinds. It never sends a message with a trailing extra field. So nothing pins down whether the parser rejects such a message or quietly ignores the surplus and applies the rest. I need to check how the field count is compared in the parser. If it only checks for a minimum, it probably accepts p4:1:extra as p4.

The test should send one over-long message of each parameter-adding kind: p4:1:extra, o2:1:extra and p5:1:2:extra. Each is valid apart from the extra field, so a parser that drops only the surplus would add it. The expected maps stay exactly as they are: gone, p1 and p2 for inputs, and o1 and p3 for outputs. That asserts that p4, o2 and p5 never appear. If the parser's count check is loose, it has to become an exact match per kind.